The printer set-up dialog is the stock page-setup dialog. It offers paper size and orientation, which the layouts ignore because they always print portrait on letter, and it can leave the printer on the wrong page. Users need a set-up that picks the printer and colour mode, keeps the page letter and portrait, and can be tested.

Today PxShowPrinterSetup just runs a QPageSetupDialog on PxCurrentPrinter() and ignores the result. That dialog edits paper size and orientation directly on the shared printer. So someone can leave it on A4 or landscape even though the sheet is measured as portrait letter from the paper's corner. It also gives no clear way to choose which queue the next job goes to. I want a small dialog of my own with two combo boxes: one for printer names from QPrinterInfo, and one for colour versus grayscale. Its choices apply only on Accept. I'm splitting it into a constructor and an apply step, declared in the header next to PxShowPrinterSetup, so a test can drive it without exec().

Edge cases come next. If no printers exist, the printer list is disabled and a label explains why. If the remembered name is no longer available, the list falls back to the default printer. Switching printers can bring that printer's own default paper, so apply has to re-run PrepareLetterPage, and that function now also sets portrait. A test should start from A4 landscape, choose a queue and grayscale, and check portrait letter afterwards. It should also check that exactly two combo boxes exist and that the next print reaches the chosen queue.